Loading a window as modal currently does nothing special: the load returns at once, and the other windows stay usable behind it. A modal load should block until that window closes. Meanwhile every other top-level window should be disabled, and each should get back its earlier enabled state afterwards. A loaded window should also open maximized or minimized when its position property asks for that, not always in the normal state. Finally, a re-created component should keep its old place in the tab order. Today programs that rely on dialogs, start-up positions or tab navigation behave wrongly.

Right now `loadWindow` takes a `modal` argument and drops it; step 13 even says modal display is not used. Step 12 always calls `ShowWindow(main, SW_SHOW)`, whatever the window's position property says. In `recreateComponent` the old control is destroyed and a new one is created under the same parent with the same control id, but nothing puts it back in the old Z position. Sibling Z order is tab order, so after a re-create the tab order can come out wrong.

For modality I want the usual Win32 pattern. Once the window is shown, I disable every other live loaded window whose main record's native window is a real top-level window, meaning it lacks `WS_CHILD`. I store each handle with its `IsWindowEnabled` state in the window, so one that was already disabled stays disabled afterwards. After that the load runs a nested `runMessageLoop(true)` and returns only when the window is gone. The loop needs an exit condition. I'll use a marker in the runtime state set to the window's id. `componentDestroyed` clears it when that window's own record is destroyed. The outer value is saved and restored around the loop, so nested modal loads unwind properly. I still need to confirm that `runMessageLoop(true)` really stops when the marker drops to zero.

Re-enabling has a timing problem. If the other windows come back only when the window's record is destroyed, Windows has already looked for a window to activate while they were all still disabled. So the window component's close path should ask the runtime to re-enable them before it calls `DestroyWindow`. That means a new runtime notification. `componentDestroyed` also calls the same routine, for windows destroyed some other way. The routine clears its list after use, so the second call does nothing. Before it enables a handle it checks `IsWindow`, because a disabled window may have been destroyed in the meantime.

A modal window without an owner could fall behind the windows it disables and would get its own taskbar button. If the runtime has a hidden owner window, I make that the owner through `GWLP_HWNDPARENT`. If there is no hidden owner, nothing changes. The window component also needs to move a click on a disabled top-level window over to the modal one, so the runtime gives it a lookup for the first loaded, live, visible, enabled, top-level modal window. `hiddenOwner` therefore has to stop being file-local in that component.

For the position property, the loader can't read the window component's properties, so it sends a new message. The window class shows itself maximized for 3, minimized for 2 and normal otherwise, and returns nonzero. Other classes return 0, and the loader falls back to `SW_SHOW`. For the re-create, I can't just remember `GW_HWNDPREV`. Destroying the old control raises its destruction event, and that handler may destroy siblings. So I collect all the siblings above it, nearest first, before destroying. After creating the new control I place it under the first one that still exists, or at `HWND_TOP` if none does. This fix goes with the focus-choice change in the window component, which now goes by focus order and record position.

Tests should check these cases. A modal load does not return until its window closes. Other windows are disabled during that time and come back with their earlier enabled state, including one that was already disabled. A nested modal inside a modal restores the outer marker. Closing a modal window hands activation back to a re-enabled window. A window with position 3 opens maximized. After re-creating a middle control, Tab still visits the controls in the same order, even when its destruction event removes the sibling just above it.